Several sources, including the menu-bar and popover-placement tests, no longer match what the project's clang-format configuration produces. Long statements, initializer lists and brace-initialized test rows are wrapped differently from the formatter's output, and one include block is out of order. Reformat these files so they match the formatter exactly, with no change in behaviour. Otherwise a formatting check, or the next person who runs the formatter, gets unrelated churn.

In this test file there are two spots the formatter would write differently. The first is the brace list of edge points in the hairline-edge test. Its first line packs four QPoints, and the formatter instead breaks after the third, which moves QPoint(w / 2, h - 1) down to the next line. The second is the "a panel that reserves no room" row in the PopoverPlacement table. There the wholeScreen rect and the icon rect fit on the first line, leaving only the expected rect on the continuation line. Neither edit touches a value, so the six sampled edge pixels and every placement case stay as they are.

I am running the formatter over the neighbouring files that drift the same way rather than hand-editing, because hand edits tend to drift again. Those files include the popover process test, the symbol painter test, and the include block that lists App/DesktopEntryWriter.hpp out of alphabetical order. Alongside this, besideIcon in the placement code is being rewritten. The left and right sides now go through a diagonal mirror onto below and above, so that code needs formatting too. The PopoverPlacement table is what has to pin that rewrite down: its left-of-icon and right-of-icon rows should still produce exactly the same rectangles as before. No new test is needed, because a pure reformat has nothing new to assert. The existing suites just have to keep passing, and the formatter should report no further differences.